The bootstrapper sources include each other by bare file name, such as "log.h" or "startup.h". That only builds because every source directory sits on the include path. It also makes it unclear which component a header belongs to, and same-named headers like the bootstrapper's "error_codes.h" and the platform one can resolve to the wrong file. Every include should use a full path from the repository root.

Right now the startup source pulls in its own header and thirteen bootstrapper headers by bare name, next to platform headers that already use root-relative paths like "platform/registry/registry.h". To make the style consistent I'm rewriting each include to its location under installer/bootstrapper: app for startup, commands for command_factory, foundation for the shared pieces. Two includes change name, not just path. The old "named_mutex.h" becomes foundation/system_mutex.h and "text_helpers.h" becomes foundation/value_text.h. Elsewhere the bare "error_codes.h" now points explicitly to platform/system/error_codes.h. I'm keeping the extra search paths out of the build, since they are what hides this ambiguity.

The same rewrite has to happen in the other command sources, the package code, the tests, and the test helper private_env.h, which moves under tests/support. I'll group includes by path and sort them alphabetically, keeping the own header first. The build files will probably need their per-directory include dirs replaced with just the repository root. The test for this is simply that everything, including the gtest targets, compiles and links with only the root on the include path.